After a step stops on a line the compiler refuses and its error box is answered, opening a text variable's box from the Quicky box and closing both with Escape leaves the editor misbehaving. A following click on another line should only move the cursor there. It should not raise a compile-error box or compile or run anything.

`edlinebuf` holds two kinds of content. `writeback()` fills it, through `handlerbuf`, with the current line's text from the first position for the command handler. `loadinputline()` fills it with the line input's text behind the mode digit `'3'`. The code that calls `core::KOMPIL(edlinebuf)` cannot tell which one it holds. When the two Escape closes are taken as a run going on, the compiler gets the input's text with its digit. That text is no line of the script, so it is probably refused and a second error box comes. The state has to be recorded where the buffer is filled. So I set a flag in `writeback()` and clear it in `loadinputline()`.

Other code has to follow. The flag needs a declaration and a reset in `reset_editorwords`. `compileheld` swaps the buffer, so it must save and restore the flag with it. The compile sites need to rebuild the line without the digit when the flag is clear. The 21061 double-close needs to require a run that actually waited. The expression evaluation should keep the script's stop word unless a quit came. A display test should step onto a refused line, open and escape the two boxes, click on line 2, and check that no compile box appears and the cursor is on row 2.